If another program shortens the banner file while the command-line tool is reading it, the tool crashes. It reads the file through a memory mapping. The tool should instead stop with a clear message that names the file, and exit with the failure status, the same way other failures end.

The command-line entry point parses its options and then dispatches on args[0], with args[1] being the banner file. The file is read through MapReadOnly. If the file is truncated after it is mapped, touching a page past the new end raises SIGBUS, and the process dies by that signal with no useful message. Checking the file size before each read would not close the gap, since the file can shrink between the check and the access. So I will handle the signal itself. The ByteIO side gains EndOnUnreadableMapping, which installs a SIGBUS handler. The handler writes a preset message with write() and calls _Exit with a preset code, because both are async-signal-safe. Ending the process abruptly is acceptable here only because the tool keeps nothing but files written completely or not at all, probably via AtomicFile.

In main I install the handler once args.size() >= 2. The message names the file by QFileInfo::fileName and is converted with toLocal8Bit. The exit code is kFailed. The message is built before any mapping is touched, because nothing can be allocated inside the handler. The test maps a three-page file and checks the bytes. It also checks that a bad descriptor yields no mapping. It then shrinks the file to one page, reads the third page inside EXPECT_EXIT, and expects the given exit code and message.